Game files whose names contain non-ASCII characters are not handled reliably. This affects looking up a file in a game folder by name and building a path to it. Names should compare and join as UTF-8 on every platform. Today it depends on the native narrow encoding, so files with accented or other non-ASCII names are missed or get mangled paths.

In findGameFile I walk the folder and turn each entry's filename into a std::string with path::string(). I compare that with the UTF-8 name first exactly, then ignoring case, and keep the smallest case-insensitive match. The joins `folder / *best` and `folder / name` also build paths straight from narrow strings. Where the native narrow encoding is not UTF-8, probably Windows, non-ASCII names come out wrong. The exact match then fails, and a joined path can point to a file that does not exist.

I will switch both directions to the conversion helpers in platform/pathtext.h: utf8Text for path to string, and pathFromUtf8 for string to path. The other call sites that mix paths and strings use the same helpers, so everything stays consistent. sameIgnoringCase probably still folds ASCII only, and that is fine here. A test should create a file with a non-ASCII name and check two things: that findGameFile finds it by its UTF-8 name, and that gameFilePath returns a path that opens it.